When the program is started from a folder whose name contains bytes that are not valid UTF-8 (for example a Latin-1 "café album"), it does not open that folder. The start folder is taken from a path that has lost those bytes, so the folder's MP3 files are missing and cannot be tagged. The program should open exactly the folder it was started in, byte for byte, and list and save its files as usual.

Right now openStartFolder tries QDir::currentPath() first, then the home folder, then root. createWindows reads the start folder ahead with QDir::cleanPath(QDir::currentPath()). QDir::currentPath drops bytes that are not valid UTF-8, so a Latin-1 folder name comes back as a different path. The directory list then either fails and falls back to the home folder, or lands on a name that does not exist on disk. The directory list box already has a private currentFolder helper. It calls getcwd into a buffer that doubles on ERANGE and decodes the result the way file names are decoded. That helper is the right source for the start folder, but it is hidden in an anonymous namespace. I'll move it into the file-names module so startup and TForm1 can share it. I'll also change its failure case to return an empty string instead of QDir::currentPath, and have openStartFolder skip empty entries, so that a folder which has gone away still falls through to home and then root.

The test creates a folder named "caf\xE9 album" holding one MP3 and chdirs into it before starting the windows. It checks that the encoded directory equals the raw bytes, that one file is listed, and that saving a tag writes "TAG" into the file's last 128 bytes with no critical messages.